The fake dialogs used in tests return at once, so tests cannot cover what happens while a modal dialog is still open. Code run meanwhile might end the dialog's event loop, for example by quitting. Tests need the fake to stay open like a real modal dialog, run a scripted action during that time, and treat a folder dialog ended from outside as cancelled.

Right now FakeDialogs::MessageBox only records the message, and ChooseFolder records the title and pops the next answer from folderAnswers. Neither one enters an event loop. A real modal dialog runs its own nested loop, and anything that exits that loop from outside closes the dialog. For a folder dialog that means cancellation. The fake cannot reproduce any of this. I'm adding an optional whileOpen callback. When it is set, each dialog runs a local QEventLoop and schedules whileOpen with a zero-delay singleShot, passing the message text or the folder title. If the loop is still running after the callback returns, the dialog answers normally. If not, something ended it from outside, so I count that in endedFromOutside.

When that happens, ChooseFolder returns nullopt and leaves folderAnswers untouched. When whileOpen is unset, behaviour stays exactly as it is today. The header needs <functional> and the new members. Tests should cover three things: whileOpen gets the text or title, a loop quit from inside the callback gives a cancellation and increments the counter, and the queued answer survives that.